When extraction fails, the window always advises running the improper-processing repair, even when the failure left nothing changed, for example when a table is missing before anything is written. That misleads operators into a needless repair. The advice should appear, as a stop message before the error statement, only when some of the run's writes actually stayed in force.

Today the constructor sets `errorPath.advice` to `extraction::kImproperProcessingAdvice`, so the shared error path shows it, with an Information icon, before every failure's statement. That is the cause: the advice is unconditional, but only the work knows whether anything was really written. So I give `Extraction` a `changesKept` flag. It is set after each commit, after the out-of-transaction `undateFtos`, and when `deleteEligibleStaged` deletes more than zero rows. A rolled-back transaction never sets it. In `extract()` I drop the `errorPath` advice and wrap `work.run()` in a catch-all. If `changesKept` is set, it shows the advice through `dialogs().stop` with `app::kUtilityTitle`, then rethrows. The rethrow lets the existing error path still show the statement after the advice.

I keep the decision in the window rather than inside `run()`, because the window owns the dialogs. The existing failing-statement test keeps its order but now expects the Stop icon. A new test drops the Tavrinemaster table and expects a single Critical message and nothing staged.